Several command-line tools each carry their own hand-written copy of the same argument joining and splitting logic. One quotes arguments that contain blanks, and the other tokenizes on blanks and double quotes up to a token cap. The copies differ only in small ways, so a fix to one easily misses the others. I want all the tools to behave identically and share one maintained implementation, without changing what any tool accepts today.

In this tool, joinArguments wraps any argument containing a space or tab in double quotes and joins the parts with a single space. splitCommandLine walks the string, toggling a quote flag on each double quote and dropping the quote itself. It ends a token on an unquoted space or tab and stops opening new tokens once the list reaches maxCommandTokens. The file-local isBlank helper exists only for that loop. The cubedefwriter and importlogscan tools have near-identical copies. One checks the cap with == instead of >=, and the importlogscan copy also treats "=" as a separator. That drift is the problem.

Rather than pick one tool's copy and have the others include it, I am delegating to a shared host::joinArguments and host::splitCommandLine. The split takes the token limit as a parameter, and optionally extra separators, so importlogscan can keep splitting on "=". Here I pass maxCommandTokens and no extra separators, and I drop isBlank along with the loop. I am keeping the local wrappers so existing callers don't change. Tests should pin down a few cases: quoted blanks staying inside one token, quote characters being stripped, empty input giving no tokens, the exact cap, and blank-containing arguments round-tripping through join and split.